The test helpers for the remote protocol are duplicated. The response tests build their own answer header and base64 value body, the host-probe helper carries its own message builder, and the fake remote builds the same message inline. When the wire format changes, all of these copies have to change together. One shared place should build messages and answer headers, so every test encodes them the same way.

Today FakeRemote::send fills in a Velmor::Command::Message and emits it. The host-probe header has an inline makeMessage that fills in the same fields, and the host tests pull it in with a using-declaration. The response test has its own header() and body() functions that write the time stamp, result and command code little-endian into 16 bytes and then append the base64 value stream. That is the same layout FakeRemote::answerBytes produces. I'll make makeMessage a free function declared in the fake remote's header, keeping the defaults: an empty QByteArray payload, a request uid of 0 and Marker as the magic. send then emits makeMessage(...), and the HostProbe copy and its using-declarations go away. I'll split answerBytes into answerHeader plus the encoded body, because the "header only" decode case needs the bare 16 bytes. The response test then includes fakeremote.h and drops QtEndian and cstring.

The explicit little-endian hex row should stay hand-written bytes. It pins the byte order on its own, so a bug in answerHeader cannot also make the expected value wrong. Every file that used HostProbe::makeMessage probably needs to include fakeremote.h, which I still need to check. The existing decode tests should pass unchanged. I'm also tidying the brace and continuation formatting while I'm in these files.